In kx_eph_tcb_eval, the precise-set path takes the system data read lock on ctl->sys_rwlock by hand and unlocks it at the end of the block. Any early exit added inside that block would leave the lock held. I want the lock to be released automatically on every exit, in the same way as the other ephemeris lock sites being converted. Behaviour should not change: when the lock cannot be taken, the set is still evaluated without antenna offsets.

At present, when the kind is EPH_TCB_KIND_PRECISE and sys_data and sv_of_set are available, the code calls TLWReadLock only if sv >= 0, because the && short-circuits. It then reads the per-satellite offset entry, applies the offsets, calls kx_eph_sv_attitude, and calls TLWReadUnlock at the bottom of the block. The lock and unlock are paired only by the order of the lines, so the release depends on the body never leaving early.

The plan is a TLWReadGuard built with kTLWDeferLock, with hold.lock() placed in the same condition. A guard that locks on construction would take the lock even when sv is negative. Deferring keeps the rule that locking happens only when sv >= 0. When the lock fails, the branch is still skipped, which means no antenna offsets, as before. I'll note that in a comment because it is not obvious from the code. The guard's destructor must release the lock only if lock() succeeded. A test should check that a negative sv never takes the lock, that a failed lock still produces a state without offsets, and that the lock is free again after a successful evaluation.